The test suites for the preference database and the command-line helpers, along with neighbouring suites, are split into many very small tests. Several of them only check the next step of a scenario the test before them already set up. Each of these tests builds its own fixtures, and together they make the test list longer and harder to scan. I want these to be fewer tests, each covering one area from start to finish, with every existing assertion kept. Each test's name should say everything it now checks, so a failure still points to the right behaviour.

Right now ulPrefTypes has two tests. ReadPrintAndRefuse walks the rows of util/cases/preftypes.txt and ends by freeing its string, error stream and set. CompatibilityAndRegistration then checks ulPrefCompatible on pairs of built-in value types and registers a special type, expecting a clash to return 0. ulPrefUsage.ListsEveryPreferenceWhenAsked and ulPrefLoops.OrderAndUserOptions each build their own demoSet(). ulCmd.TableDrivenParseAcceptsAbbreviations and ulCmd.FlagTakesOneNamedOption sit next to each other and exercise closely related parsing. Every pair covers one area but is split at an arbitrary point.

I am folding each pair into one test body, with a short comment marking where the second part begins. The new names list everything the test checks: ReadPrintRefuseCompareAndRegister, ListsEveryPreferenceWhenAskedAndLoopsInOrder, and TableDrivenParseAndFlagAcceptAbbreviations. I considered a shared fixture class instead, but it would add setup machinery for pairs that only share one demoSet() call or nothing at all. Plain concatenation keeps each scenario readable from top to bottom.

For the preference types the merge is simple. The set is destroyed before the compatibility checks, and those checks only use the static value-type tables and the local type being registered. Nothing after the destroy touches the freed set, so the order can stay as it is.

The usage and loops pair needs more care. Today the usage test destroys its set and the loops test builds a fresh one. After the merge I want the loops part to reuse the same set, so the intermediate ulPrefDestroy and the second demoSet() call go away. The `another` database is still destroyed at the end of the usage part. The names lambda captures set, which still exists at that point. What I need to confirm is that the usage calls do not reorder or mark options in set, because the loop assertions depend on insertion order and on which options count as user options. I believe ulPrefUsage only prints, but I will check before relying on that. I also need to make sure the loops part still ends with ulPrefDestroy(set), so the merged test frees everything it creates.

The ulCmd pair has a naming problem. The table-driven test already declares Argv objects named a and b, and the flag test's own `a` would collide with them in one scope. I will rename it to c and update every use: the four ulCmdFlag calls and the c.left() comparison. The `only` Argv at the end does not clash with anything. The flag calls keep their expectations. "-debug" matches "-Debug" and returns it. "-LIB" with a value returns "L". A trailing "-lib" with no value returns nullptr. The leftover words are prog, x and -lib, and an absent flag returns nullptr.

The same consolidation is happening in the error, list and file-reading suites, so I will keep the style consistent: a merged body, a one-line comment at each former boundary, and a name that covers every part. One consequence is that any gtest filter or script that names the old tests will stop matching, so I still need to search for such references. The assertions themselves do not change, so the merged tests should pass or fail on exactly the conditions they did before. The only new risk is shared state between the parts, and the usage-then-loops reuse of set is the one place where that needs checking.